Opening the services dialog in a debug build sets off a wxWidgets sizer assertion. The list control is added with both an expand flag and a vertical-centering flag, a combination wxWidgets rejects. The dialog should lay out cleanly with no assertion and look the same as it does now.

In CreateDlgServicesLayout the wxListCtrl goes into the flex grid sizer `top` with wxEXPAND | wxALIGN_CENTER_VERTICAL | wxALL and a 5-pixel border. Recent wxWidgets versions check sizer flags and assert when an alignment flag is combined with wxEXPAND, because expanding already fills the cell and the alignment is ignored. The centering flag has no effect here anyway, since the list sits in the growable row and is told to expand. Dropping wxALIGN_CENTER_VERTICAL is the fix. Stripping wxEXPAND instead would stop the list from filling its growable cell and would change the layout.

The border and proportion stay as they are. Other Add calls in this file, and in sibling dialog layout helpers, probably need the same check for expand combined with alignment. A test only needs to build this dialog in a debug build and confirm that no sizer assertion fires and the list still fills its area.